The fuzz harness keeps its own copy of the CLAP event-queue adapter and its own state-loading stream. The host library already does both. Malformed parameter events and chunked state reads should go through the host's code, so there is only one implementation to keep correct.

Today `EventList` can only be built from `ParamChange` values. It always yields well-formed param-value events, so the fuzzer can't use it to deliver bad types, sizes, space ids or times. Because of that, the fuzzer has its own `ClapEvents` struct with size/get callbacks. State loading has the same problem. `Plugin::loadState` sets up a `Stream` with a step-limited `readStream`, but it is a member of `Plugin`, and the fuzzer works on a bare `clap_plugin_t` and keeps its own state pointer.

I'll add a static constructor that takes the events exactly as given, plus a free `loadState` on a bare plugin that `Plugin::loadState` then forwards to. The free function should return false when the state extension is missing rather than dereferencing it. `list_` points at `events_` through its ctx, so copying an `EventList` would leave the copy pointing at the original's vector. I'll delete copy construction and assignment. Returning by value from `raw` then relies on guaranteed elision. The fuzzer's `ClapSession` can drop its `state` member, and I still need to check its remaining state-load paths. A test should check that `raw` keeps malformed headers unchanged, and that a small `step` (and a step of 0, clamped to 1) still loads the state correctly.